The soak-test source does not match the project's formatter style. Case labels sit on one line with their return, long expressions are broken by hand at odd points, and trailing comments and table entries use their own alignment. As a result, running the formatter over the tree rewrites this file, and any format check flags it even though nobody touched its logic. It should be brought in line with the project's formatting so that it stays stable under the formatter. Its behaviour, its request bodies and its printed metrics must stay exactly as they are.

This file drives a soak run against the local hook server. `validBodies` builds a set of well-formed hook event bodies per session. `kindOf` maps a post index to a `Kind` so that every tenth post is some flavour of bad input. `Poster` sends each post and judges the reply. `runSoak` holds idle connections open, samples VmRSS through `statusKiB`, and prints a block of `key=value` lines that something downstream probably parses. None of that is wrong. The problem is only layout: the file was formatted by hand in a way the formatter does not reproduce.

The mismatches come in a few kinds. In `kindOf` and in the early-close branch of `Poster`, most case labels are packed onto one line with their return or statement. The formatter wants the label on its own line and the body indented beneath it. Several expressions are wrapped earlier than the column limit requires, or wrapped at a different operator than the formatter picks. These include the `common` string in `validBodies`, the PreToolUse `push_back`, the `fine` ternary, the VmRSS `printf` calls, the progress `fprintf` and the final summary `printf`. The two trailing comments on `expectAnswer` and `mayBeAnswered` are padded with extra spaces. The `kKindNames` initializer uses wider column padding than the formatter computes.

I could instead loosen the formatter configuration, for example by allowing short case labels on a single line, so the file passes as it stands. That would loosen the formatter's rules for every other source file in the project that already follows the current style, such as the settings wrapper and the Qt shell sources, and the project's conventions would drift to fit one test file. Running the formatter over this one file is the narrow fix. It leaves the agreed style where it is and touches nothing else.

The points to watch all concern keeping behaviour identical while text moves around:
- The `common` string is built from adjacent string literals and `+` concatenations. Rewrapping must not split or merge a literal in a way that changes the bytes; the `"-home-dev-"` and `"soak/"` pieces must still join into the same path.
- In `kindOf`, cases 5 and 6 share one `return Kind::earlyClose`, and that fallthrough has to survive the split onto separate lines.
- In the early-close switch, the "connect, then close at once" comment has to stay on case 0's `break`.
- Case 3's two statements must keep their order.
- In the big summary `printf`, the format string and the argument list must keep the same order and count, or the keys will print the wrong values.
- The `static_assert` that ties `kKindNames` to `Kind::count` only cares about the number of entries, so the new column padding cannot affect it.

No other code needs to change, as far as I can tell. I will leave the formatter configuration alone. Anything that parses the soak's output is unaffected as long as the printed keys and values come out the same, which they should, since only whitespace and line breaks move.

To check the result, I want the file to compile without new warnings. Running the formatter a second time should produce no further edits. A short soak run should print the same set of keys in the same order as before. The `unexpected`, `timed_out` and `idle_answered` values that decide the exit status should still be computed from the same tallies. The final return condition itself is not touched.